On PyPy, a bytearray can shrink while a memoryview over it is still alive. Taking a buffer from such a memoryview then yields a view that extends past the bytearray's end, and we go on to read memory the object no longer owns. CPython refuses the shrink itself with BufferError. We want the same BufferError on PyPy, so both interpreters fail cleanly instead of reading stale bytes.

Right now `require` opens the exporter, calls `PyObject_GetBuffer` with the caller's flags, passes any failure on as a pending error, and sets `taken_`. On CPython that is enough, because resizing a bytearray while it is exported raises BufferError at the resize. PyPy allows the shrink. A memoryview created earlier keeps its old length, so `PyObject_GetBuffer` on it succeeds and returns a view that reaches past the bytearray's current end. I would rather not try to clamp the view to the new length, because callers expect the whole view or an error. Handling the resize itself is out of reach, since it happens in the interpreter. So the check belongs right after the buffer is taken.

Once `taken_` is set, I check the view against the exporter with a `view_within_object(exporter_.get(), bytes())` helper. If it reaches past the end, I raise BufferError through `throw_error`. The check comes after `taken_ = true` so that `release` still releases the buffer on the error path. I still need to write the helper, which probably unwraps a memoryview to its base object and compares lengths, and I need to confirm that `bytes()` gives the view's span.

The test should cover PyPy: a bytearray is shrunk under a live memoryview, and `require` on that view must raise BufferError and must not read any bytes. A second test should confirm that ordinary views, including empty ones, still pass.